The Win32 front end runs all its window text through the ANSI ("A") API calls and a code-page conversion step. Text that the system code page cannot represent therefore gets mangled. This affects control captions, window titles and text read back from controls. Any non-Latin lyric file names or captions can display as question marks, or come back from a control garbled. The app should treat its std::string text as UTF-8 and show and read it faithfully on any system locale. Existing callers should keep passing and receiving plain std::string.

Today CreateChild builds each control with CreateWindowExA and passes the caption through ShownText. WindowText reads text back with GetWindowTextA and TakenText, and SetText calls SetWindowTextA with ShownText. UiTextHeight uses TEXTMETRICA. All of this goes through the process's active code page. So the std::strings the rest of the program holds cannot carry characters outside that page. Converting between UTF-8 and the code page loses anything the page lacks.

The fix is to move to the wide ("W") API. At the boundary I convert with Wide(...) going in and Utf8(...) coming out, both from a WideText header, in place of the code-page helpers. A manifest-level UTF-8 code page with the A calls is another option, but it depends on the OS version and still leaves the conversions scattered around. The signatures of CreateChild, WindowText and SetText stay as they are, std::string in and out, so callers such as the main window and the file list view swap the old include for WideText. In WindowText I size the buffer from GetWindowTextLengthW plus one. Then I build the wstring_view from the length that GetWindowTextW actually returns. That way a shorter actual read does not drag trailing nulls into the result. Class names also go through Wide, so existing callers that pass "BUTTON" or STATUSCLASSNAMEA still work.

One snag is the predefined cursor and icon IDs such as IDC_ARROW. They expand to the A or W form depending on the UNICODE setting, and in this build they come through as LPCSTR. I add SystemCursor and SystemIcon helpers that take the LPCSTR resource ordinal and reissue it through MAKEINTRESOURCEW to LoadCursorW and LoadIconW. Window-class registration can then call SystemCursor(IDC_ARROW) instead of mixing A and W.

Other code needs to follow. The main window registers a WNDCLASSEXW with a wide class name and creates itself with CreateWindowExW. The list view uses LVCOLUMNW and LVM_GETSTRINGWIDTHW, with TextWidth taking std::string. SendMessage calls become SendMessageW. Tests should confirm that the main caption and button text round-trip through WindowText unchanged, and that column captions and menu strings read through the W calls and Utf8 equal the expected strings. A non-ASCII round-trip check through SetText and WindowText would be the real guard.